Typing a list or switch value with stray blanks around it, such as "On " or " Highpass", fails to match its item today. Worse, a text that names no item silently sets the parameter to its first item. Blanks around typed text should be ignored. For a list or switch, text that names nothing should leave the value unchanged, both in text entry and for hosts.

Right now StringToValue tries MapDisplayText and then a case-insensitive FindDisplayText on the raw text. For a bool or enum with no match it returns 0.0, so "On " or "Ramp" lands on item 0. Only numeric parameters get blanks skipped, and only the leading ones, inside ReadDecimal. I'll trim both ends once, up front, through a shared TrimBlanks helper that uses the same blank set ReadDecimal uses. That way matching and number reading see the same text, and blanks inside an item ("Ramp  Up") still count.

Returning a sentinel value wouldn't work, because every double is a legitimate value. So I'll add an optional found out-parameter. It is true for any match, and always true for numeric types, whose behaviour stays as it was. Callers then have to act on it. IGraphics' text-edit path should return before opening a gesture, and VST3 fromString should return false. Other callers probably need a look too.

Tests should cover exact matches winning over case ("A" vs "a"), surrounding tabs and line breaks, and empty or all-blank input. They should also check that "1" does not pick an item, and that a numeric " -6.5 dB " still reads -6.5.